The first night shot of the lookout, the low pass, feels static. The camera drifts only a short way, climbs little and barely tilts. The pass should cover more ground, rise further, zoom in and bank harder, so the opening reads as a real move and not a hold.

Today the low shot in LookoutShots is sampled every `half` frames up to kNightFrames. The Round path lerps the first coordinate from 0 to 100, the second from 60 to 38, and the height above `base` from 6 to 14. The fov goes from 72 to 64 and the roll from 10 to -10. Over the length of kNightFrames that is a timid move. The target stays fixed at base + 128. Because of that, a lift of only 8 units hardly changes the view, and the small fov change adds little sense of push-in. I am tuning the keys and leaving the structure alone. The path's first coordinate becomes -25 to 130, the second starts at 56, the height rises from 6 to 30, the fov narrows from 76 to 52, and the roll swings from 14 to -14.

I keep the Sampled path and the fixed target rather than adding hand-placed keys. The rings climax is being retuned with keys every half bar so the speed stays smooth. A wider angle at the start also hides the extra travel. One edge case needs care: at the higher end point, close to the target, the look angle gets steep. It is worth checking that a 52-degree fov with -14 roll still frames the lookout. There is no numeric test for this, so I will judge the result by a render of lookout_night_a.3ds.